The player-view rendering tests currently define their test classes with external linkage, while only the helpers above them are file-local. If another test file reuses a fixture or test name, the linked test binary can clash or silently misbehave. Every test in this file should be file-local.

The file opens an anonymous namespace for its helpers, such as `kWhite`, `kBlack` and `checker`, but closes it just before the first `TEST_F(PlayerView, ...)`. So each test class that gtest generates, named after the `PlayerView` fixture and the test, ends up at namespace scope with external linkage. Another test source in the same binary could probably define a fixture or test with the same name, which would give duplicate symbols or a quiet ODR violation. That worry is reasonable because the fixture name is generic. Renaming the fixture would only dodge one collision. Giving everything internal linkage removes the whole class of problem.

The simplest fix is to move the closing brace and its `// namespace` comment from the helpers to the end of the file, after the last test, which checks clipped and unclipped children. gtest registration relies on static initialisers, so it still works inside an anonymous namespace. Test names and filters stay unchanged. The check is that the suite builds, links and lists the same tests as before.